The data table for the autostart entry test is hard to read. Each row spreads its three values over three lines, aligned under a long row name, so you cannot see a row's config folder, program and expected Exec line at a glance. I want each row compact and easy to scan, with the same row names, the same values and the same test behaviour.

The data function declares three QString columns: xdgConfigHome, program and execLine. It then streams each row's values as plain string literals, one per line, indented to line up under the newRow call. This is part of a wider tidy-up of the test suite, and this table is the hardest to scan. I put each row name on its own line and all three values on one continuation line beneath it. I also write the program value as a QStringLiteral, so the column that holds the executable path is visibly a QString at the point of use. The other two values stay plain literals, which the test data stream already accepts for QString columns.

The values themselves must not change. That matters most for the third row: the escaped quotes and the double-escaped backslash before $x, inside "Exec=\"/opt/My Radio/\\\\$x\" --autostart", must stay character for character. The "@" placeholder and the empty string meaning unset keep their meaning. Nothing else in the file needs to change. No new test is needed. writesAndRemovesTheEntry should pass on the same three rows, under the same row names, with identical expectations.